When another program changes the classifier database while it is open, for example by dropping the CODEVDT table, the search in the main window still queries as if nothing happened. The error it then reports says only that a query failed. The search should first read the changed database again, so it never works from rows the file no longer holds. The first message should say that the table could not be read from the database. A later press can still report the failed query. Either way the window must keep working.

Today the test for a table dropped behind the program's back expects a single critical message box from the first Return in EditFind. That message begins "Не удалось выполнить запрос к базе данных «BASE/tarlis.db»", so the search goes straight to its query against a file that has changed. The other checks must keep holding. The message must contain "no such table: CODEVDT". The override cursor must be back to Qt::PointingHandCursor, findState() must be 0, and a second press must also fail with one box while the window stays visible.

I want the search to notice first that the database changed and read the browse table again. With the table gone, that read is what fails, so the first message becomes "Не удалось прочитать таблицу «CODEVDT» из базы данных «BASE/tarlis.db»". The "no such table: CODEVDT" detail and the critical icon stay. The second press behaves differently. The change has probably already been taken in, so there is nothing to re-read, and the failure comes from the query itself with the old "Не удалось выполнить запрос…" text. I will pin both prefixes so the order cannot silently change. The second press stops being just a count of boxes: I keep the list it returns and check its text.

The search logic moves out of the forms layer into the data layer, next to the data module, because re-reading the table is a data concern. This test's include changes to data/findsearch.h, and other users of the old header probably need the same update. The cursor and findState() checks stay exactly as they are. A failing re-read must restore state just as a failing query does, and that is the main regression this test guards.